Every owner of an IPCLONG connection has to tear it down by hand: close it, end and free the zlib streams, and free the four buffers. Each owner (QVIpcImp, AgentChannel, the fuzzer, the test helpers) repeats this in its own way, and some, like AgentChannel, leak. The library should offer one teardown that matches its init, so callers stop copying internals.

Today QVIpcImp's destructor calls IPCLONG_close when open_ is set. Then, when initialised_ is set, it reaches into conn_.compression to end and free the compress and decompress streams, and frees inflateBuffer, deflateBuffer, sendBuffer and connection.receiveBuffer. The fuzzer does the same inline, and the tests do it through a helper header of their own. AgentChannel's destructor only calls close(), so it probably never frees the streams or buffers. I want one library function, IPCLONG_release, that closes the connection, frees everything IPCLONG_init set up, and nulls the stream pointers so they are not freed twice. Every owner then calls it.

In QVIpcImp, release already closes the connection. So the branch becomes: release when initialised_, otherwise close only when open_. That avoids closing twice. I still need to check that IPC_close_handle is harmless on a handle that was never opened. The host, program and agentName strings stay with the caller and are still freed with std::free. The test helper header goes away. While in pack_msg, I also move the compressed frame head into its own writer. Tests should cover destroying a connection that was initialised but never opened, and destroying one after it was closed.